The main frame still talks to the engine controller, the playlist, the toolbars, the view and the Log and Playlist windows through Windows-style message plumbing. That means numbered WM_ messages with WPARAM/LPARAM, a registered main message target, and a home-grown timer table with ids 1 to 4. None of it fits a Qt program, and it hides which part sends what. The frame should take these notifications and periodic ticks the ordinary Qt way. Each answer must still run only after the call that caused it has returned, and in the order the notifications came. The command marks and the playback-changed notice must stay as they are after every answer.

Today CMainFrame inherits MessageTarget and registers itself with SetMainMessageTarget, so every sender posts to it. OnMessage is one switch that decodes numbers. WM_SEEKBAR_SEEK and WM_VOLUMEBAR_CHANGED carry their value in WPARAM. WM_PLAYLIST_PLAY makes the frame ask the playlist for its current file. WM_ENGINE_LOGLINE makes it read the line back through engine.GetLogLine. Timers live in a WindowTimers object that calls back into OnTimer with an id, and the destructor has to kill all four by hand. The payload is untyped, so nothing but convention ties a sender's message to the frame's handler.

I will replace each message with a Qt signal on its sender and connect it to the frame. The posted messages only reached the frame after the sender's call had returned, so the connections have to be Qt::QueuedConnection to keep that order. The switch probably falls through to the command-mark update and the PlaybackChanged notice; the log-line case returns early to skip them. I will wrap that in one helper that connects queued and runs UpdateCommandUI and emits PlaybackChanged after the handler, so no connection can forget it. The log line is the exception. It was sent, not posted, because the line must be in the Log window before the engine goes on. It stays a direct connection with no mark update, and now it takes the line as the signal argument instead of reading it back from the engine.

The signals can carry their data, which lets the handlers take it directly. PlaylistPlay will hand over the file, so I add PlayEntry(file) and have PlayCurrentEntry call it with the playlist's current file. The engine-stopped case gets its own handler, OnEngineStopped, for ResetAfterStop plus screenSaverGuard.Restore, in place of the inline switch case. Hiding the Log and Playlist windows needs those dialogs to exist, and they are only created in Create. So those connections go in a separate ConnectWindowSignals called there. The rest are wired in the constructor once the view, seek bar and toolbar exist.

For timers, four QTimer members replace the table: time display at 500 ms, seek bar at 1000 ms, cache fill at 300 ms, and pointer hiding at 1000 ms, full screen only. Their intervals and timeout handlers are set once alongside the signal connections. I keep the named period constants and add one for pointer hiding. ResetAfterStop stops the three playback timers. The destructor no longer needs to kill anything, because the members die with the frame. Every place that started or checked a timer by id still needs a look and has to move to the named timer.

Other changes follow. The Windows version gate in the constructor goes away: GetWindowsMajorVersion, the SystemVersion include and the SetWindowsVersion call. Whether the controller still needs that value is something to confirm on its side. The WindowMessages and WindowTimers includes go, and QTimer comes in. The test accessor that forwarded OnMessage and OnTimer must instead expose UpdateSeekBar and HidePointer. IsTimerRunning becomes IsHidingPointer, backed by hidePointerTimer.isActive. The header comments have to describe signals rather than posted messages.

Tests should pin down several things. A seek or volume signal does nothing until the event loop runs, then applies its value, and the marks and PlaybackChanged follow. Opening a path plays the first entry only once queued events are processed, and two notifications are handled in the order they were emitted. The log line reaches the Log window synchronously, before the emitting call returns. An engine stop stops the playback timers and restores the screen saver. Pointer hiding runs only in full screen. The command-line file opens when the view reports its video window, and an empty one opens nothing.